The test sources don't match the project's formatting rules. In the D-Bus power-inhibit test, trailing comments are separated by two spaces instead of one. Some long calls are also wrapped at a narrower width than the configured column limit. The other files show the same drift: opening braces on the same line as function definitions, and wrapping inconsistent with the limit. Please bring this file into line with the formatter's output, with no change in behaviour. That way a formatting check passes and future diffs stay free of whitespace noise.

The test file defines a fake org.freedesktop.ScreenSaver object and a fake logind object that hands out pipe-backed file descriptors. It also has a fixture that starts a private dbus-daemon and registers services on it. Its logic is fine. Only its layout departs from the formatter's style. Three trailing comments use two spaces before the slashes: the "application|reason" and "what|who|why|mode" annotations on the inhibits lists, and the note that QDBusUnixFileDescriptor keeps its own copy. Two calls are wrapped earlier than they need to be. One is the bus.start argument list. The other is the ASSERT_TRUE around service->registerObject for the login1 path.

I'll apply the formatter's result rather than hand-edit. That keeps this file consistent with the rest of the tree, which gets the same treatment elsewhere. For the bus.start call, the whole initializer list now fits on one continuation line after the daemon argument, so it is broken once after the first argument instead of inside the braces. The registerObject assertion cannot fit after the macro's opening parenthesis, so the formatter moves the entire call onto its own indented line. I won't touch anything semantic. The argument order, the socket directory address, the ExportScriptableSlots flag and the comment wording all stay exactly as they are.

The risk is small, but a reformat can hide an accidental token change. I'll check that only whitespace moves. No new test is needed. The existing power-inhibit tests, which skip when dbus-daemon is missing, should behave identically. A formatter dry-run check on the file should report nothing afterward.